When the Vexa archive program takes an image and never answers, the station shows the same "Vexa software not running" message it shows when no Vexa exists at all. That is misleading. Vexa may already have archived the image, and an operator who trusts the message and saves again gets a duplicate. The wait is also long: the station stands still for a full minute, with no live view and no close box. The operator should be told that Vexa did not answer and may have the image. The hold should also be much shorter, and tests should pin down both.

Today the export sends the assembled block to the window titled Vexa with SendMessageTimeoutA, using SMTO_BLOCK and SMTO_ABORTIFHUNG. Any failure counts as "not running": no window found, a window that vanished, and a window that took the message and then sat on it. The comment above the send calls this a way to keep a hung archive program from ever hanging the station. The time limit, kDefaultReplyTimeout, is 60 000 ms. Because the wait happens on the user-interface thread, that whole minute freezes the live view and every window.

The cause is that the sender throws away the one fact that separates the cases. SendMessageTimeoutA sets a last error on failure. A vanished window gives ERROR_INVALID_WINDOW_HANDLE. A window that received the data and never replied gives ERROR_TIMEOUT. A receiver that let go without answering gives ERROR_BROKEN_PIPE. In the last two cases Vexa may hold the image, so "not running" is wrong and invites a double archive. I will keep a flag, unanswered, set when the send fails, a window was found, and the error is anything other than ERROR_INVALID_WINDOW_HANDLE. The flag chooses a new message, kNoAnswer, which tells the operator the image may have been received and to check Vexa before saving again. I could instead match only ERROR_TIMEOUT, but treating every case except "invalid handle" as "maybe reached" is the cautious side: a possible duplicate warning is better than a false "not running". The transport layer needs to report these errors faithfully. It will need an error field per send, a thread-local last error, and a check on whether the deadline passed, so that a connect that runs past the deadline reads as ERROR_TIMEOUT rather than as a missing window. A transport test should pin each case: gone before the send, never answers, lets go unanswered, and a non-copy-data message. Each case gets an expected error and a count of received messages.

I will drop the limit to 10 000 ms. A Vexa on the same machine answers within milliseconds, so anything past ten seconds is hung. A minute of frozen station is far too long. I will also reword the header comment to say plainly that this is how long the station stands still.

One edge case comes from the raw copy. With SaveRawCopy on, one press of 's' sends two messages. If the first goes unanswered, the second must not be sent, and only one dialog should appear. The existing test already expects one message. For the hung case it now has to expect kNoAnswer instead of kNotRunning, and its comment should say the station grants 10 s, not 60.

The new bmp-roads test pins the real timing. It starts a Ximea station whose Vexa reads the whole message and never replies, with the raw copy on and live view not paused. The test times the 's' key handler and asserts the hold is at least kDefaultReplyTimeout and under 20 s. The upper bound is loose so that load on the machine does not make the test flaky. The test also asserts exactly one kNoAnswer dialog and that the receiver recorded one message of 2868 plus width times height bytes: the whole raw copy, with the image after it never sent. After that, SnapLock must return to 0 and frames must show again.

The test then switches the receiver to answer, presses 's' again, and expects the message count to reach three. That is the raw copy and the image of the new save, once each, with no further dialog. No files should be written to disk. The header comment at the top of the file should mention this real-time-limit case. The VexaExport failure table needs two updates: the hang case now expects kNoAnswer, and a new row covers a receiver that drops an oversized message unanswered, using a small maxBytes.